The strain form's graph has no legend, so a reader cannot tell which series is the fitted curve and which is the experiment points. Each series should get an entry in one column to the right of the plot: a line or marker in that series' colour, then its name. The names are "近似曲線" and "実験データ" in Japanese, and "fitting curve" and "Experiment data" in English. Separately, typing a non-number such as "nan" into a numeric cell should not be accepted as a value. In the strain parameter grid it should act like an emptied cell, and on the SR input page it should end up as 0.0.

StrainFormModel::Rebuild clears the graph and appends the experiment points as a CPointDataList named by LoadString(10055, languageId_), coloured with StrainDataColour. When hasCurve_ is set, it fills curve_ with samples coloured with StrainCurveColour. Neither series asks for a legend, so the graph draws only the coloured series and nothing names them. CPointDataList probably already carries a HasLegend flag that the drawer honours. The fix I want is to set it on both series in Rebuild, next to where the colour is assigned, rather than drawing labels myself in the form or the GraphArea. The drawer knows the plot area and the window scale, so it is the right place to lay out a column next to the plot. Hand-placed text would drift whenever the axes are recomputed.

I still need to check a few things. The curve must carry its own name, "近似曲線" or "fitting curve"; I don't yet know where curve_ is constructed, so I need to see what name it gets. The drawer must stack the curve entry above the data entry, even though the data list is appended to the graph first. When hasCurve_ is false, Rebuild returns early and only the data entry should appear. Japanese names occupy two half-width cells per character, and the layout has to allow for that.

For the non-number input, "nan" probably parses to NaN. A NaN then passes every clamp untouched, because each comparison with it is false. I'll treat a non-finite parse as "no number". In the strain grid that means falling back to the same path as an emptied cell. On the SR page it should land on 0.0. I'll add an "SR nan" row to the SrnInputPage range table next to the "SR above 100" and "SR inside" rows.

The strain test types "nan" into row 1, column 2, and checks that the dependent cell at column 5 reads 10030.0. It then clears the same cell and expects the existing -10000.0.

The legend test is data-driven over Japanese and English. It renders the graph at 1200 by 600 and takes the plot area and the window from the drawer. For each entry it checks three things:
- The symbol is at right + 250 world units, at top - 75 for the curve and top - 375 for the data. Some pixel in a 3 by 3 neighbourhood there must match the series colour exactly.
- Scanning rightward from right + 340 across a band of plus or minus 100 units, the first dark pixel (grey below 128) must lie within one cell of right + 375. A cell is 75 units times the window scale.
- The inked width must match the name's half-width cell count within one cell: 8 and 10 for the Japanese names, 13 and 15 for the English.

This pins the position, the colour and the language of each entry without depending on exact font rendering.